Laying a score out at another resolution, for example a high-dpi pass for printing or export, changes its display state. This includes the destination dpi, the zoom, the screen scale and the left screen margin, plus each staff's vertical metrics and its tablature's top offset. Nothing brings that state back afterwards, so the on-screen layout is left wrong. We need to be able to capture the state first and restore it once the other layout is finished.

The header has calls that install a graphics mode and set it from the score, but there is nothing that records display state and puts it back. A layout at 576 dpi rewrites the global destination dpi from GetDpiDest/SetDpiDest. It also rewrites the score's zoom, echelleEcran and margeGaucheEcran, and on every Portee the screen and ribbon metrics: interligne, decalageLigneBas, yHaut/yBas/yEcran, the barline extents and the ribbon fields. On staves that carry a tablature it rewrites the tablature's decalageHaut too. Recomputing all of that from scratch at the old resolution would depend on the layout code reproducing it exactly. Copying the values out and back is simpler and exact.

I'll store the snapshot in a handle with a per-staff sub-handle. That way the caller gets one opaque object, and null can mean the memory ran short. Restoring a null snapshot does nothing. Restoring also frees the snapshot, so the caller can't leak it. The staff count may differ between capture and restore, so I'll restore only the minimum of the stored count and nbPortees. I'll skip null staff slots and store zero for staves without a tablature. The implementation file needs the Zoom, Portee, Tablature and handle headers. The test should check that the values return after a 576-dpi overwrite, that null is a no-op, and that a one-staff snapshot leaves the second staff alone.